The only way to put text into a dated rescue file in a single folder is the loop inside the entry-save failure path, which tries each rescue folder in turn. Other recovery code now needs the same thing: a new private rescue file named for a given moment, never written over an existing file or link, in one folder the caller chooses. That code must learn whether the write worked and, if so, where the file went.

Today writeRescueFile builds the bytes, prints the cause to stderr, and walks the folders. For each folder it calls PosixIo::takeDatedName with the "ojwrescue" prefix and the current time. The candidate callback tries writeNew on the path. It reports EEXIST when something, whether a file or a symlink, already sits at that name, and otherwise EIO, so a folder where the write simply fails is given up at once. On success it joins the folder and the name and returns that path. All of this is inline in the loop, so nothing else can reuse it.

I'll lift the per-folder part into its own function, writeDatedRescueFile. It takes the folder, the bytes and the moment, and returns takeDatedName's result, with the path as an out parameter. The moment becomes a parameter instead of reading the clock inside, so callers and tests fix the name. The loop then only calls it and, on 0, prints and returns the path. Error codes, the prefix and the EEXIST-or-EIO rule stay exactly as they are. Returning the errno rather than a bool keeps the cause of failure available to the new caller. One detail is that the path is set even when the write fails; callers should trust it only when the result is 0.

The declaration goes in the rescue header next to writeRescueFile, with forward declarations of QByteArray and QDateTime. The recovery-file code that now includes that header is probably the new caller and still needs a look. A test should pin down three things: a fixed moment gives a predictable name; an existing file or symlink under that name is never overwritten, and the next name is taken instead; and an unwritable folder returns a nonzero errno without falling through to other names.